The table of install-file entry cases in the paths test has its trailing comments hand-aligned to a column the project's code formatter does not produce. Running the formatter over the tests therefore rewrites these lines, which adds noise to unrelated edits and to any format check. The test source should match what the formatter produces, with no change to the cases themselves.

In InstallFileEntriesThatWouldLandOutsideTheirBaseAreRefused, the cases table pads its comments ("no base directory", "a relative folder only", "climbs out of its base", "source outside the expanded files", "a drive as a folder", "not a full path") out to one shared column across the whole block. The formatter aligns trailing comments only within runs of consecutive lines and starts a new run around an entry it cannot fit. That is probably why the long "C:\\..\\..\\x\\a.exe" entry keeps only two spaces before its comment while its neighbours align among themselves. I reformat with the formatter rather than by hand, so that running it again changes nothing. The wizard test's expected shortcut rows and summary get reflowed the same way, and the new install and uninstall end-to-end tests are probably written in that style too.

Nothing about behaviour changes. Every entry string and its expected sound flag stays exactly as it is, and the loop that checks CheckInstallFileEntry(c.entry).empty() against c.sound is untouched. The test needs no new assertions. What matters is that the existing cases still hold after formatting and that no escape or comment text changes along with the whitespace.